Panic currently ends all notes and resets each channel, but a synth can still be left with a pedal held down. Panic should also lift the sustain, sostenuto and soft pedals on all sixteen channels. It should do this after the existing per-channel notes and resets, so that nothing is left held and the next notes play right.

Today the router's panic first ends the notes that are its own or were played through. Then, for each channel in turn, it sends 128 note-offs, All Sound Off (120), All Notes Off (123), a centred pitch bend and Reset All Controllers (121). That is 2112 messages after the first ones, and the last is 0xBF 121 0. Some synths probably do not release a held pedal on a controller reset. Now that Space holds the sustain pedal, a stuck pedal after panic is a real risk. So I want to add an explicit release for controllers 64, 66 and 67 on every channel. That is 48 more messages, 2160 in all.

I put the pedals in a separate pass after all the channels, not inside each channel's block. That keeps the existing per-channel layout where the tests expect it: each channel ends with bend and then 121. The progress reporting should still emit 17 steps, from 0 to 100. The router test pins sent[2 + 2111] as the old tail, then 64, 66 and 67 on channel 0, then last 0xBF 67 0. The main-window and end-to-end counts also move to 2112 + 48.